The fast audio trigger misses ghost notes that land on a drum still ringing from the last accent. Today a stroke only becomes a candidate when the whole band's level rises about 3 dB over its slow level. Under a loud sustaining body that rise may never come, even when the stick's click is plainly there in the treble. A sharp click should be able to start a candidate on its own, gated the same way against noise. The threshold should be one of the tunable decision choices, so the leave-one-kit-out benchmark can pick it, or leave it off.

In the Idle phase, analyzeBlock starts a candidate only when p.fast exceeds kTriggerRatio times p.slow after warm-up. It also needs the rise to come within kMaxRiseSamples of the last quiet sample and p.fast to clear the noise gate, which is the max of kAbsoluteFloor and kNoiseGateRatio times the noise floor. The treble measure, the squared first difference edgePower, is already tracked as the 12 ms edgeSlow. It is only used later, in the decision, to judge a candidate that already exists. So when a drum body is still sounding, the whole band barely moves and the click is never examined. That is why the ghost note goes missing.

I'll add a 0.5 ms smoothing of edgePower, edgeFast, next to edgeSlow in Powers. In Idle, before the band-rise test, I'll check edgeFast against m_choices.clickStart times edgeSlow, with the same noise-gate condition on p.fast so hiss can't start candidates. The default is 4.0, about 6 dB, twice the whole-band ratio because the click is shorter and noisier. Setting it to 1e9 turns it off, which is how the benchmark grid models "rise starts only". I'm not adding a separate click detector outside the candidate machinery. decideCandidate already weighs the treble rise, so a click-started candidate that turns out to be a ring's ripple should still be rejected there.

The onset is the tricky part. With the band rise, the onset is m_quietSample + 1. A click can fire long after the last quiet sample, because the ring keeps the level up. So I'll take the later of m_quietSample + 1 and index − kMaxRiseSamples. That way the onset is never earlier than the longest time an attack takes to rise, and it keeps the decision's attack window near the strike. The candidate setup is currently written inline. I'll move it into a startCandidate(onset, Powers) helper so both paths set m_decideAt, m_levelBefore, m_edgeBefore and the sums identically and clear m_riseSample. The header needs a forward declaration of Powers and the new member, and the top comment should now say that a 6 dB click over 0.5 ms also starts a candidate. In the benchmark, Choices gains a fifth value. The grid iterates start and click and drops the 10 dB "plain" variant, which was never chosen.

Tests should pin down four things. A ghost-note click riding on a loud ringing body now produces an onset that the old path missed. With clickStart off, behaviour matches the previous detector. A click below the noise gate starts nothing. The reported onset of a click-started candidate lies no earlier than kMaxRiseSamples before the triggering sample, nor at or before m_quietSample.